The mouse queue holds at most 63 messages and drops every new one while it is full. If the program stops reading for a moment while the mouse keeps moving, the queue fills with stale moves, and any click or wheel message that follows is lost. The reader also never learns where the pointer ended up. The queue should keep its size limit but favour recent and important input. A run of moves should end with the latest position, and a click should not be lost just because moves filled the queue first.

The library's behaviour is changing. When the queue is full, a new move replaces the newest queued message if that one is a move. Any other new message, or a move that follows a non-move, takes the place of the oldest queued move. Two tests in this file still encode the old drop-when-full rule, so I need to bring them in line.

The first is the ring test. It sends 70 moves with nobody reading and expects the first 63 in order, then does the same again starting from 100 to check that the ring wraps. Under the new rule the first 62 moves fill all but one slot, and move 62 fills the last one. Each later move, 63 through 69, finds the ring full with a move on top and replaces it. The reader should therefore see indices 0 to 61 and then 69, still 63 messages in total. I'll compute the expected index as first plus read below 62, or 69 otherwise, and keep the count check at 63. The second pass from 100 should still show that the ring wraps.

The second is the stress test's window procedure hook. It records whether the ring had room when each WM_MOUSEMOVE arrived, and every move that had room must reach the reader. That promise is now weaker. A move that arrives when the ring holds 62 messages takes the last slot, and the next move may replace it. So the threshold in g_hadRoom becomes fewer than 62 queued, computed with the same mask of 63 on writePosition minus readPosition. I'll reword the comment there to say a move that fills the ring may be replaced. The header's mouse comment now describes the new rule. The case where a click evicts the oldest queued move is not covered here and probably needs its own test pinning that no click is dropped.